The settings window offers "Use hardware acceleration" on the General page and "Use GPU acceleration" on the Processing page even on systems with no accelerated runtime. There, flipping them does nothing and gives no hint why. On such systems both toggles should be disabled and show the reason beneath them, so users aren't misled into thinking acceleration is on.

Right now GeneralSettingsView takes only AppState and a parent. It builds the hardware-acceleration checkbox with its toggle lambda, which posts kProcessingPreferencesChanged, and adds it straight into the Performance section. The view has no way to know that acceleration can't run here. SettingsView already receives HostedSettingsPages, which carries an accelerationUnavailableReason. So I'm threading that string into the GeneralSettingsView constructor and into ProcessingSettingsView's as well.

I'm not disabling the checkbox inline. Instead I'm wrapping it with the shared helper unavailableWithReason. That helper returns the control untouched when the reason is empty. Otherwise it disables the control, sets the reason as its tooltip, and puts a placeholder-coloured caption under it. Both pages then behave the same way. The stored preference isn't touched, only the control is.

The header declarations need the new parameter. ProcessingSettingsView's declaration gets a default of an empty QString, and GeneralSettingsView's header probably wants one too; I still need to check that. A test should build SettingsView both with and without a reason, and check on each page that the checkbox's enabled state and the presence of the caption label follow whether a reason was given.